Several CLI test files each carry their own copy of the code that runs the command-line tool and captures its exit status and output. The copies have drifted apart in timeout, output decoding and options. I want one shared runner so the tests behave consistently and fixes land once.

In the markers test, a local TRun struct holds status, out and err, with status defaulting to -1. Cli() starts ORVANE_CLI, waits up to 120000 ms, and reports the exit code only on a normal exit, otherwise -1. It decodes stdout as UTF-8 and stderr with fromLocal8Bit. The language-tools test waits 60000 ms and reads stderr as UTF-8. Another test decodes both streams as local 8-bit and takes an optional tmpdir that sets TMPDIR in the child's environment. These are three copies with small, accidental differences.

I'll drop the local copy here and include the shared runner. That runner has to keep the Cli(args) call shape and TRun's fields so this file's tests compile unchanged. It also needs the optional tmpdir argument. I need to pick a single timeout and decoding, probably the longer wait so slow runs don't fail. The marker tests must pass as they do now, including how they read status and output.